The "drag MIDI" button in the editor is only a painted label today. Pressing and dragging it does nothing, so there is no way to get the generated pattern or clip out of the plugin and into the host's timeline. Dragging it should export the MIDI and start an ordinary external file drag of that file. The button should also look like something you can grab: a gold, filled, outlined box with title-style text. It matters because moving ideas into the DAW is the point of the tool.

Right now DragMidiButton keeps the processor, the patternMode flag and a label, and it only paints. The paint method pulls the theme through ui::themeOf, fills with panel2Colour, outlines with outlineColour and draws the label in dimTextColour at a small text size. No mouse handling exists, so a drag on it goes nowhere. The button exists to carry a MIDI file out of the plugin, so it needs mouseDrag and mouseUp.

On mouseDrag I ignore movement until the distance from the drag start reaches dragThreshold. I also guard with a dragStarted flag so one gesture triggers a single export and a single drag. After that I ask the processor to exportMidi(patternMode). I hand the file on only if its path is non-empty and it exists as a file, which covers a failed export. mouseUp clears the flag so the next gesture works. I leave the external drag behind a startFileDrag function member. By default it calls juce::DragAndDropContainer::performExternalDragDropOfFiles with the one path, no move, and this component as the source. A test can then swap the member and check the call without starting a real OS drag. Because of that I check startFileDrag for null before calling it. The header needs the new members, and I have to include PluginProcessor.h for exportMidi.

For the look I drop the ui/Look.h dependency and use a fixed gold colour: a translucent fill, a solid outline, and ui::title text. Tall buttons, 41 px and up, allow up to five lines; shorter ones allow one line, with a 0.8 minimum horizontal scale. Tests should pin down the following. Movement under the threshold does nothing. Crossing it exports once per gesture, even with repeated drags. A missing or empty file never reaches startFileDrag. mouseUp re-arms the button.